When a wavelength-grid change fails and the old state is put back, the restore writes the grid settings (range, step, FWHM, the from-file and resample flags) but not the x-values file reference. The successful path sets all of these together, so the two paths list the assignments separately and can drift apart. The same four file fields (name, header lines, X and Y columns) are also copied by hand into a record in several places. I want the grid settings and file references written one consistent way everywhere, so that a rollback puts back exactly what a grid change writes.

Today change_grid zeroes every record's y values and then assigns lambda_min, lambda_max, lambda_step, fwhm0, fl_x_file and fl_fwhm from the wavelength_grid. It also copies FName, Header, XColumn and YColumn from g.file into x_axis. grid_state::restore does much the same from its saved grid_, but it stops after the six scalars and never touches x_axis's file fields. The same four-field copy from a spectrum_file also appears in read_into, onto a copy of the record, and in apply_fit_tuning_files, onto Ed when that file is not in use. That makes four hand-written copies of one idea, and the restore path is already the one that has drifted.

I want two small helpers. The first copies a spectrum_file's four fields into an Attr_spec. The second applies a whole wavelength_grid, including the x-axis file through the first helper. change_grid and restore then both call the second helper, so the set of things a grid change writes and the set a rollback puts back are the same list by construction. read_into and the Ed branch use the first helper. I prefer this to just adding the missing four lines to restore, because adding lines is exactly how the copies came apart. It is also simpler than giving Attr_spec an assignment from spectrum_file, which would hide the partial copy behind an operator.

One edge case matters. restore first copies back every record from records_, and only then applies grid_. If x_axis is among every_record(), its file fields are written twice. That is harmless only if grid_.file was saved from the same state as x_axis, so I need to check how grid_state captures grid_. The order matters too: the grid helper must run after the record restore, or the record copy would overwrite it. In read_into, the helper writes to the local copy, not the record, so a failed load still leaves the record untouched. That behaviour has to stay.

A test should make change_grid fail with a new x-values file and check that x_axis's FName, Header, XColumn and YColumn afterwards equal the values from before the call. It should also check that lambda_min through fl_fwhm come back. A second test should check that a successful change leaves x_axis holding the new file's four fields.